The static-text tests repeat the same movie setup and drawing code. The whole-twip placement test rebuilds, line for line, the movie that the text-movie helper already builds, only to change the placement's x scale. Each test also repeats its own load-step-resize-draw sequence. This makes new text rendering tests long and easy to get subtly wrong, for example by drifting from the shared font or background. I want the tests to share one way to build the text movie with a chosen placement and one way to get its first rendered frame. What the tests check must stay the same.

Today TextMovie() takes no arguments. It builds a 2000-twip-square movie at 12 fps with a blue background, the square font from SquareFont3(1), the two-squares text from TwoSquaresText(2, 1), a placement from PlaceAt(1, 2), and one shown frame. PlacesEachGlyphOriginOnAWholeTwipAndItsOutlineFromThere needs that same movie with only the placement matrix's scaleX set to 66098 / 65536.0. Because the helper can't take a placement, that test copies the whole construction. Both tests then repeat Finish with zlib, LoadBytes, Step, Resize(100, 100) and Draw with ExactFit.

The simplest fix is to let TextMovie accept the placement as a const w::PlaceObject& that defaults to PlaceAt(1, 2). The existing call sites keep working unchanged, and the scaling test builds its own PlaceAt(1, 2), tweaks scaleX, and passes it in. I could add a general matrix or scale parameter instead, but passing the whole PlaceObject is more flexible and matches how the test already expresses the change. A default argument referring to PlaceAt is fine as long as PlaceAt is declared above TextMovie, which it is, since the old body called it.

For drawing, I'll add a FirstFrame(movie, high) helper. It finishes the movie, loads it, steps once, and draws onto a 100 by 100 canvas with ExactFit, honouring the high-quality flag. The helper returns a Canvas, so it can't use ASSERT_TRUE, because a fatal assertion only works in a void function. EXPECT_TRUE with the playback error streamed is the practical choice. On a load failure the test keeps going and probably reports extra pixel mismatches, which is acceptable noise next to the clear load message.

One behaviour does shift. DrawsGlyphsScaledFromTheirEmSquareAlongTheAdvances used to load the movie once and draw it at both qualities. With the helper, each pass through the loop rebuilds and reloads a fresh movie before drawing. Every draw now starts from a newly stepped first frame rather than reusing one playback. That is arguably cleaner, and the cost is trivial for a one-frame movie. It does mean the test no longer checks that redrawing the same playback is stable, though it probably never meant to test that.

The pixel expectations stay exactly as they are. Rows 50 at columns 30 and 65 must still be red and blue in the first test. Columns 10 and 60 must be red and 61 blue in the twip test, whose comment on the 1210.6-twip right edge still applies unchanged. The refactor succeeds if all of these still pass at both quality settings where they did before. Nothing outside these tests should need to change.